The traffic store can only be asked about one day or one hour at a time, or for a sum over a day, week or month. Nothing can list every stored day record or every hour record. A history view or export that needs all of them has no way to get them. It should be able to enumerate both files in file order, each record read the same way a single lookup reads it. It should also be able to total a day's values it already holds without another lookup.

Today the store reads the day file one key at a time through FindDayValues and DayValuesOf. DaySum loops over the kDayValueCount values in pairs and adds them into a TrafficPair. The summing is tied to a lookup by key, so a caller holding a whole list of days would have to look each one up again. I'll lift that loop into a free function that takes a DayValues and make DaySum call it. I'll add two listing methods that walk ReadSection over the day and hour sections and return plain structs pairing the key with the parsed values.

The edge cases are values that are absent or longer than kLongestValue. A small helper treats both as empty. For day records I skip empty values, which should mirror how a single day lookup treats a missing record, though I still need to check that against FindDayValues. Hour records keep every entry and default to zero, and I still need to confirm that matches HourRecord. Tests should pin down file order, skipping of empty or oversized day values, zero hour pairs, and that DaySum is unchanged.